If a handler called while the link parses incoming data throws, for example the page reset on connect, the link stays marked as mid-parse. Every later input is then queued behind a parse that has already ended and is never handled. After such an exception, the next input should be parsed normally so the device can still come online.

Today ParseReceivedData sets a parsing_ bool, parses the chunk and any held chunks, then clears the flag. A handler can run the event loop, and input that arrives meanwhile is held while parsing_ is set. But if a handler throws, for instance through onResetPages during the reset on connect, the line that clears parsing_ never runs. From then on every chunk goes into heldChunks_, and Dispatch skips TakeWaitingInput. I could catch and rethrow to clear the bool, but a scope guard is cleaner and unwinds on its own. So I turn the flag into a depth counter, parseDepth_, managed by DepthScope. DepthScope moves from link to platform, and both includes need updating.

Chunks still left in heldChunks_ after a throw probably stay queued and get parsed behind the next input. That still needs a look. The test makes onResetPages throw once and delivers an identification frame. It expects the throw and DeviceOnline still false. It then delivers the frame again and expects DeviceOnline true and two reset calls.